When a single profile fails to parse, the ValueError message is awkward. For a profile written on one line, the message still says "at line 1, column …", which tells the reader nothing. For a profile that spans several lines, an error on the first line gets no line number, while errors on later lines do. Messages should read the way they already do for a batch line. The batch docstring should also say plainly whether the fixed line is priced without fixed_line.

Today priceOne adds "line N: " to error.message only when error.line is greater than 1, and passes the message through otherwise. That leaves two gaps. Some parse messages evidently carry "at line 1, column X" themselves, and for one-line text that wording is noise. In multi-line text, an error on line 1 gets no prefix at all, so the caller cannot tell it apart from a one-line profile. I'll decide by the text itself rather than by error.line. If the text has no newline, I replace the fragment "at line 1, column " with "at column " where it occurs. Otherwise, when error.line is above 0, I add the "line N: " prefix. The batch path probably already trims line 1 like this for its single-line entries, so I should check that both give the same wording. Messages that name no position are left alone.

In the batch docstring, I'll state that the switches apply to every profile and that the fixed line is priced either way; fixed_line only shows it on the chart. Tests should pin three things: a one-line bad profile gives "at column", a multi-line profile with an error on line 1 gives "line 1: ", and errors on later lines keep their prefix.